The reasons the puzzle text reader gives for refusing a paste or file are built as plain English strings, so they cannot be translated. Those refusals, such as empty text, a foreign format, full-width digits or a given that breaks the rules, should reach users in their own language, like the rest of the program's messages.

Right now ParsePuzzleText holds every refusal reason as a std::string. That covers the ones from puzzle_reasons, from ForeignFormReason and FullWidthReason, and from FindGivenThatBreaksTheRules. It passes them to the local Refuse helper, which moves them into result.message. The clash description is pieced together by concatenating English fragments, and nothing a translator could use is left. Those producers now return a Message, and the command line and main are moving to translate a Message only at output time. So this file only has to carry the new type: Refuse takes a Message, and the three checks bind their reasons as Message. The control flow stays as it is, including the test on !reason.empty() and the fallback to first->reason or walker.NothingFoundReason().

I am not translating to text inside the parser. Keeping a Message lets each caller choose the language when it prints. That relies on Message having empty() and being movable, and on the PuzzleTextResult message field, PuzzleFind::reason and NothingFoundReason all producing Message too. Those still need a check. A test should pin down that each refusal's reason is non-empty and that a clashing grid yields the clash message with the right digit, row and column.